The picker, closed-tiles history, connected-browsers and settings panels need to show as sheets attached to a main window. Today the history dismiss and browsers close do nothing, and the picker's dismiss cleans up but leaves any sheet attached. On the sheet, the picker's own keys (arrows, Tab, Shift-Return) must reach the picker, not the search field, while other keys still type into the field. However a sheet ends (a choice, Escape, an explicit dismiss, or another sheet over the same window), it should detach and clean up exactly once. A panel whose sheet has ended must stop following browser-list changes.

Today `PickerWindow::dismiss` holds a reference to itself and calls `cleanUp`, which is guarded by `cleanedUp_` so it runs once. That clears `showing_` and cancels `browsersToken_`, but nothing detaches a sheet. `HistoryWindow::dismiss` and `BrowsersWindow::close` are empty. So none of these panels has a sheet path that a headless test can drive. Each one needs a present step that makes the panel window, builds it, and attaches it through `Sheets::present`. Each dismiss or close then ends the sheet on its `sheetParent()`.

The picker's keys are the delicate part. The search field would normally take arrows and Tab. I could filter inside the field, but a `keyDownMonitor` on the panel that calls `handleKey` ahead of the widgets means the field never sees the keys the picker claims, and unhandled keys still fall through to typing. Cleanup should not live only in `dismiss`, because a sheet can also end when another sheet is presented over the same window. I will hang `cleanUp` on the sheet's end handler so every path reaches it. The existing `cleanedUp_` guard keeps it to one run, so a later `dismiss` is a no-op. Inside `cleanUp` I take `shared_from_this()` first, because the sheet machinery may hold the last reference. The handlers and the main-loop post that selects row 0 capture `weak_from_this()`, which avoids a cycle between the panel and its own window. The browsers panel cancels its `observer_` in its end handler for the same reason, and `browsers_.refresh(false)` should reuse a list fetched recently.

The picker test should pin down several things. The sheet attaches with the picker's panel, the expected identifier and `PickerWindow::size`, and the search field as first responder. Typing "~" lands in the field, and Down moves the selection to row 1 without changing the text. Tab leaves focus on the search field. Shift-Return records the choice with its flag set, detaches the sheet, and counts one close.

For a second picker ended by a foreign sheet, the test should check that the close count rises once, that `isShowing()` turns false, and that a later `dismiss` adds nothing. After that sheet ends, a browser-list change must not touch the picker's chips. Companion tests cover Escape for history, settings and browsers, and Return and double click for history.